The PNG reader's per-row converter for 8-bit RGB to BGR, `Rgb8ToBgr`, copies stream fields into locals that add nothing. It should read as directly as it can while returning the same converted row. That keeps the family of row converters easy to scan and compare when reviewing or fuzzing them.

Today `Rgb8ToBgr` puts `RawRow + 1` into `s`, `ConvertTarget` into `d` and `PassWidth` into `n`. It passes them to `SwapRedAndBlue` and returns `d`. None of these locals is used for anything else. The `+ 1` skips the byte at the front of the raw row, probably the filter type. It has to stay exactly where it is, and the return must still be `ConvertTarget`, because callers read the converted row from that pointer. I will pass the stream fields straight into `SwapRedAndBlue` and return `r->ConvertTarget`.

Behaviour does not change. The only detail to check is width. `PassWidth` was held in an `std::int64_t` local, so passing it directly relies on the same conversion to whatever `SwapRedAndBlue` takes. This is worth confirming against its signature. The sibling converters, such as `Rgb16ToBgr`, can stay as they are. No new test is added, although the fuzz round-trips here load bitmaps and DIBs, not 8-bit RGB PNGs. Decoding 8-bit RGB PNGs should still produce identical BGR rows.